The communication-settings window has three gaps. Its port list does not say whether a device is actually present, so a missing bound device is easy to miss. It lets you bind a device to port number 1, which the program treats as "not chosen", so the binding is quietly lost. There is also no place to set the language, the date format, the default unit or the default alarm limits. All of these texts, including the messages, should follow the language file like the rest of the window.

Today this file's localCommSetWindow labels the settings window's controls from the language file. The port list labels are plain "COMn  device" strings. I am adding three things. The first is a present/missing mark after a port's device. The second is a refusal when someone binds to port 1, which is PORT_NOT_CHOSEN. The third is a Preferences button that opens a new preferences panel. The mark texts and the refusal message belong in variables that default to English (commPortPresent, commPortMissing, commPortOneRefused), and localCommSetWindow should fill them from the same section. Because they are only read when the list is rebuilt, the settings callback has to call showPortDevices after localCommSetWindow rather than before. Otherwise the marks come out in the old language.

The preferences panel needs its own localizer, localPreferencesWindow. It reads a "PreferencesWindow" section through the same kCommSetErrors file tables. It sets the title, the five field labels and the note saying changes take effect at the next start. The OK and Cancel buttons reuse the shared cmdOk and cmdCancel. It also stores the saved and not-written messages. Keeping it in this file beside the other window localizers seems better than putting it in the preferences code, since the open/useSection/close pattern lives here. Tests should pin the "(present)" and "(missing)" marks. A default device should get no "(missing)" mark. Binding port 1 should show the "not chosen" message and leave the binding unchanged even after reloading.